The server's reply words for restart and keep-alive ("REST ERROR 2", the "REST=" offset reply, "WAIT") are spelled out as string literals at each call site. Other parts of the link code spell the same words again, so a typo or a change in one place can silently break the protocol. Every reply word should be spelled once and shared across the codebase.

In the restart-question handler, the literal "REST ERROR 2" appears three times: when no name has been received, when the local file cannot be opened, and when the remote offset comes back negative. The offset reply is built with snprintf as "REST=" plus the unsigned offset. The restart counter sends the literal "WAIT" once a second as a keep-alive. The same "WAIT" is compared against in the client's reply loop and sent from the text counter on the upload side, so the two ends can drift apart. I'll point these sites at shared constants, kReplyRestError, kReplyRestAt and kReplyWait. The upload path also needs kReplyFileError, kReplyRest, kReplyTime and kReplyAttr. The snprintf becomes "%s%lu" with the prefix as an argument. That keeps the 32-byte buffer and the existing length check, which returns without sending when the text would not fit.

This is a pure spelling move, so the bytes on the wire must not change. kReplyRestAt must keep the "=" with no space, unlike the upload path's "REST " prefix. A test should send a restart question for a missing name, a missing file and a valid file. It should check the exact reply text in each case, and check that "WAIT" still arrives during a long count. The shared header carrying these constants still needs a look to confirm it is included here.